When the delayed clipboard clear fires on Wayland, the copied text can stay pasteable well past the delay. The clear can only replace our selection once the compositor accepts a new serial. Until some later key, click or focus event arrives, the old source is still the selection and keeps handing its text to any program that pastes. Our own view of the clipboard also still reports the text. The text should be gone for everyone at the moment the delay ends, even while replacing the selection is still pending.

Today `clear()` moves `current_` into `displaced_`, resets `tried_serial_` and calls `retry_clear()`. That tries to set an empty source in its place. When no input event has come since the source was set, no serial is newer than its own, so the replacement stays pending. Meanwhile the source's send callback still writes `source.text` to any fd asked for a text type, as long as the text is non-empty. `own_text()` still returns `current_->text->str()` as well. So for the whole pending window, both other programs and our own code see the text the user expects to be cleared.

I don't want to empty the shared text buffer itself. It is held by pointer and may be referenced elsewhere, and I don't want to lose the pending-clear machinery. Instead I'll give `Source` a `withheld` flag and set it in `clear()` on `displaced_` before retrying. The send handler then closes the fd instead of sending when the source is withheld. It still marks the source `seen`, because the existing taken/refused logic relies on that. `own_text()` returns an empty string for a withheld current source, not `nullopt`, so callers see an owned but empty selection. If another copy replaces the displaced source first, the new source starts with `withheld` false and its text flows normally. There is one limit this doesn't fix: weston and mutter keep their own copy of the selection and restore it if the application exits while the clear is pending. That copy only goes once the replacement lands, and I'll document this in the header comment alongside the new first step of the clear.

A test should check three things. A paste request for a text type after `clear()`, but before any new serial, gets an fd closed with no data. `own_text()` returns an empty string rather than `nullopt` while `current_` is still set. A fresh `write()` after a clear hands out its text normally. I should also check whether callers of `own_text()` treat an empty string differently from `nullopt`.